The demo world builder only creates the current year's data. Anyone exploring the demo (reports, year comparisons, history screens) finds nothing for an earlier year. The demo server should also be seeded with a prior year's data for the demo offices, so those features show realistic content.

Right now buildDemoWorld generates the FTOs and calls buildEmbeddedWorld on the server folder, then immediately closes the returned owner in one expression. After that it saves settings through the window and writes the local offices. Nothing in this sequence touches an earlier year, so the demo database holds the current year only. To seed history I need to keep the embedded server open a bit longer. I'll hold the owner in a scoped local, call the earlier-year loader from sibling/EarlierYear.h with the owner and world.offices, and close the owner explicitly before saveSettingsThroughWindow runs. The scope also ends the owner's lifetime there.

Loading through the same open owner avoids reopening the server with the sa password and keeps all seeding in one session. That makes it a more natural place than a separate pass later. I still need to check whether loadEarlierYear assumes current-year rows already exist, and that it uses the same office set. A test should build a demo world and confirm the server contains earlier-year records for each office, and that settings and local offices are still written afterward.